Creating, copying, deleting or selecting a program leaves the screen stale. The affected panels only say in comments that they should be redrawn, and no redraw is ever asked for. The program list should update after each of these actions. Deleting should also refresh the program editor and the event list, and selecting should refresh the program editor, so the UI always matches the song.

Each of NewProgram, CopyProgram, DeleteProgram and SelectProgram ends with a comment naming the panels to redraw, but no code does it. The chain editing alongside this one is moving to explicit requests through session.redraw.Request with Panel values. The chain code gets a helper that picks ProgramEditor, SongChain or TrackChain by chain mode and track, plus EngineEditor. So the program functions should make the same calls, with exactly the panels their comments list: ProgramList for new and copy; ProgramList, ProgramEditor and EventList for delete; ProgramList and ProgramEditor for select.

A helper here doesn't seem worth it, since each function wants a different set of panels and a single Request call with several arguments reads clearly. NewProgram calls SelectProgram when the first program is created, so that path requests ProgramList twice. That is probably harmless if Request just marks panels dirty, but it needs checking. DeleteProgram may switch to track mode through SetChainMode, which makes its own chain requests. SelectProgram returns early on a bad index and so requests nothing. A test should run each operation on a fresh session and check exactly which panels are pending. It should also check that an out-of-range select leaves none pending.